Multiplayer in the game client is only scaffolding today. The main window owns a socket and a network timer, but its socket and network-timer handlers do nothing, and connecting to a server and pushing messages to it are empty stubs. "Disconnect" tears everything down by hand inside the menu code, and the well jump writes a raw byte buffer to the socket. The client should actually connect, exchange game state with the server, and give up on a connection or a halted start that never completes. Closing the window while online should keep the session's multiplayer progress.

Right now MyFrame holds the socket pointer, the 100 ms networkTimer, and the `connected` and `pendingPlayerId` fields. OnNetworkTimer, OnSocketEvent, ServerConnect and NetworkPush all have empty bodies. The CMD_DISCONNECT case in the menu handler resets the game, stops the timer and closes and destroys the socket itself. checkForNewWell builds a 250-byte buffer with the value 16 in the first byte and writes it straight to frame->socket. So the wire format and the connection handling are spread across UI code, and nothing ever reads from the server.

I want the game's client logic in its own code that has no direct wx dependency. It should reach the outside world through a small interface, NetLink, which provides writing bytes, checking for waiting input, starting and stopping the canvas and network timers, closing the socket, and switching the cursor. MyFrame inherits from it and implements each call. `connected` and `pendingPlayerId` move into that base, so the frame constructor no longer initialises them. The game holds a `net` pointer to the link, and `netGame = &game` points the link the other way. The other option, letting Game poke at frame->socket the way the well jump does now, would keep wx types inside the protocol code and would leave frame layout scattered around the codebase. Disconnect becomes a single `disconnect()` method on the frame, and the well jump goes through NetFrame and sendFrame.

Connections need time-outs, so I add a third timer, waitTimer (ID_WAIT_TIMER = 3), which ticks every 20 ms while connected. It polls the socket, finishes pending writes, and checks two start times. connectStartMs marks when the connection attempt began. modeInitStartMs marks when play was halted waiting for the server, and it is 0 when play is not halted. Both start at 0. The frame header now includes NetClient.h so the base class is visible.

The edge cases are in teardown. The destructor saves multiplayer progress if we are connected, stops both timers, clears `linkOpen`, turns off socket notifications before closing so no events arrive on a dying socket, and nulls game.net. OnClose also has to stop waitTimer. A test should check that disconnect leaves no timers running and the socket null. It should also check that a connect with no answer ends through the time-out, and that the well jump still carries index little-endian at bytes 5 to 8.